Several cipher and armour test files each carry their own copy of the same little loop that fills a string with random bytes from a std::mt19937. The copies can drift apart and they clutter the tests. Random test bytes should come from one shared test-support helper so every test generates them the same way.

In this test file, RandomBlock builds an 8-byte string and fills each char with rng() & 0xFF. Another test file defines its own RandomBytes(rng, n) with the same body. The Base64 oracle test and the DES oracle test do the same fill inline. I'm pulling that logic into tests/support/Random.h as test::RandomBytes(rng, n), next to the existing Hex helpers. Then RandomBlock becomes a one-line call with n = 8, and the other files include the header and call it. Where a file already names RandomBytes, a using declaration keeps the call sites as they are.

Each byte should still take exactly one rng() draw, in order. That way the seeded sequences, such as seed 2024 for DES and seed 4 for Base64, produce the same inputs as before. The helper must also handle n = 0, which the Base64 loop starts at.